The integration tests that drive velmora-cli (the MQTT one, the browser one, power loss, call screening) each carry their own copy of the same plumbing: a one-shot cli command with the data dir and port, a long-lived `run` process, a loop that waits for a text in its output, and teardown that stops it. The copies have drifted apart in timeouts, poll intervals and failure reporting. I want the MQTT test to use one shared way of doing this, like the others, without losing any of its checks or its draining of the broker.

Right now the CliMqtt fixture builds everything itself. Its cli() runs VELMORA_CLI with --data-dir, the temporary directory and --port plus the modem link, then the command. It owns a QProcess called run and a QByteArray called output, and TearDown terminates run and waits up to 20000 ms. Its waitFor polls processEvents, appends readAllStandardOutput to output, calls broker.lines() on every pass, checks for the text, and on timeout reports an ADD_FAILURE with the whole output. The test starts run by repeating the executable path and the argument list a second time.

The same thing is written again, slightly differently, in the browser, power-loss and screening tests. The browser version polls every 50 ms and reports nothing on timeout; power loss has a 30000 ms default and a kill(); this one has 60000. That drift is the problem: a fix to how output is read or how the process is stopped has to be made four times, and a waiting loop that fails silently hides why a test broke. So I am moving all of it into a shared testsupport::CliProcess, built from the data path and the link, and making this fixture hold one as velmora.

Here that means the fixture's cli, waitFor, TearDown, run and output all go. The settings loop calls velmora.set(section, key, value) and asserts it returns true, instead of checking the exit code of a hand-built set command; the probe and the final get go through velmora.cli. Starting the daemon becomes velmora.startRun(), and the check that the saved file name appears in the daemon's output reads velmora.output(). Stopping at teardown is left to the helper; I still need to make sure its destructor terminates a running process the way the old TearDown did, since this fixture no longer stops it explicitly, while the screening test calls stopRun() itself.

The part specific to this test is the broker. The old loop called broker.lines() while waiting, presumably so the broker process's output is read as it comes rather than piling up until the later broker.waitFor calls. A generic helper cannot know about the broker, so rather than subclass it or keep a private waiting loop here, I give it a whileWaiting callback and set it to a lambda calling broker.lines() before starting run. That keeps the old behaviour without coupling the helper to MQTT.

Timeouts: the old default here was 60000 ms, and other fixtures used other defaults, so I pass 60000 explicitly on each wait that relied on the default and keep 120000 on the wait for "-- File saved". That way the MQTT test keeps its margins whatever default the shared helper settles on. The headers need CliProcess.h; the QProcess, QCoreApplication and QDeadlineTimer includes may become unused here and need a look.

The test must keep pinning the same things: the new-message count, the saved event's JSON, the state sequence from bound through ringing, answering and recording back to bound, the four homeassistant lines, the ignored "reboot now" command, the answering machine switched off over MQTT, and get returning 0 afterwards. If a wait times out, the helper should still report the missing text and the daemon's output, as the old waitFor did. Beyond this file, the other three fixtures move to the same helper, with power loss calling setPort once the simulator's device path is known.